The exported tray item's published look gets replaced whenever anything at all in the computed look differs, even when no title, icon or status change is announced. Only title, icon, status or the item-is-menu flag should decide whether it is replaced, keeping published state in step with announced changes.

In StatusNotifierItemExport::update I compute a fresh Look and, under shared_->mutex, set changes.title, changes.icon and changes.status by comparing it with shared_->look. Then I replace the stored look whenever the full Look equality says they differ. That equality probably covers more than the fields I report. So a difference in some other field swaps the look readers see, with no matching change flag returned to the caller. That breaks the link between "what changed" and "what callers are told changed".

I'll take a reference to the stored look and replace it only when one of the three change flags is set or itemIsMenu differs. itemIsMenu has no flag of its own but must still reach readers. A trade-off: a difference only in other fields no longer reaches the stored look until one of these changes. I need to check that this is acceptable for whatever those fields are. menuRevision handling stays as it is. A test should feed looks that differ only outside these four fields and confirm the stored look and the returned changes both stay untouched. It should also check that an itemIsMenu-only difference updates the stored look while reporting no title, icon or status change.